In the Grafcet editor canvas, a link should join only an element pressed and an element released in Insert mode during one uninterrupted gesture. Today, if I press on a step in Insert mode and switch mode while the button is held (to Delete or Move, or away and back), the step stays remembered as a link source. A later, unrelated drag in Insert mode can then create a link nobody asked for, possibly to a step that has since been deleted. Switching mode should forget any half-made link.

Pressing on an element in Insert mode records it in `type_source` and `ident_source` on `visugrafcet`, and the release in Insert mode uses that to build the link. But `change_mode` only assigns `mode`, so the pending source outlives a mode switch. If the release lands in Delete or Move mode, nothing clears it. The next Insert-mode release, even one whose press started on empty sheet, can find a stale source and link it. If a step was deleted in between, the stored identifier probably no longer names what the user pressed, which risks an inconsistent chart.

I could guard this in every release handler for every mode, but the mode switch is the single point that all these paths cross. So `change_mode` should reset `type_source` and `ident_source` to 0, with a comment saying so. That also covers switching to Delete and back to Insert before releasing: the press no longer counts, because the gesture was interrupted. I still need to check that nothing calls `change_mode` in the middle of a normal Insert gesture, where the reset would break linking.

The test should place three steps and a transition, press on step 3 in Insert mode, and switch modes while held. It should cover three cases: released in Delete, released in Move, and back to Insert before the release. After the release, `type_source` must be 0. In the Delete case it should also delete step 2. Then a drag from empty sheet onto the transition in Insert mode must leave `ens_pre` and `ens_post` empty, `nb_liens` at 0, raise no messages, and leave the chart consistent.